Several test files don't match the project's formatting rules. Include order is off, long expressions wrap inconsistently, and short bodies are split across lines where they would fit on one. Bring these files into line with the formatter so that format checks pass and future changes stay free of whitespace noise.

This is a formatting-only pass over the offline render test and the other tests that drifted. In this file, "music/offline_render.h" sits in alphabetical order among the local includes. The formatter probably treats it as the main header for an offline_render test and wants it first, the same way "fx/ripple.h" leads its test file. The positions expectation in PatternLoopRepeatsAreNotTheEndOfThePass is also hand-wrapped mid-initializer. The formatter prefers breaking after EXPECT_EQ's open paren and keeping the whole Positions initializer on one line.

I'm not hand-tuning any of this. I'll run the formatter and accept whatever it produces. The risk is changing meaning, so I'll check two things: that the Positions list keeps the same twelve pairs in the same order, and that moving the include doesn't break anything. The moved header must be self-contained, and its dependencies still come from its own includes. Behaviour is unchanged, so no new test is needed. The existing suites just have to compile and pass as before.